Each frame we send to the key through the serial port is buffered by QSerialPort and only written a turn of the event loop later. Along the way a write notifier is switched on and off, so the event loop wakes several times for every request/response round trip during a read-out. That adds latency and wasted wake-ups on Unix. Frames should go out immediately. Ordering and error reporting must stay exactly as they are now, including when the terminal cannot take a whole frame at once.

Today SerialKeyPort::write just hands the data to m_port->write. QSerialPort appends it to its internal buffer, arms a write notifier, writes on a later loop turn, and then disarms the notifier. By the code's own count that is three wake-ups per round trip. On Unix I can take the native handle and call ::write directly, but only when it cannot overtake anything. So I do it only while the port is open, bytesToWrite() is zero and error() is NoError. I loop on partial writes and retry on EINTR. If the terminal takes everything, I return the full size. If it stops short (EAGAIN, a full pty) or fails, the remainder goes through m_port->write. That keeps the bytes in order, and QSerialPort still reports any error its usual way. If that call fails after some bytes already went out, I return the count written so far rather than -1. I keep the fast path out of QSerialPort's internals and skip a custom notifier; falling back covers the hard cases.

A test should open a pty and write several chunks of 20000 bytes, enough to probably fill the terminal. Each write must report its full size. The far side must then receive every byte in order, with no port error left afterwards.